The day-of-use memory benchmark is meant to tell us how much memory a user's hour leaves behind, but today it measures too little and too much. It runs against a nearly empty library and searches for the task it just made. It shows no real project and syncs every second round. It runs its rounds back to back, so the program's timers fire far less often a round than in real use, and resident size is read before freed memory has gone back. The benchmark should replay a realistic hour on a realistically sized library. It should report both heap and resident growth, and make it practical to find out with heaptrack who holds what grows.

Right now BM_DayOfUse builds a DayApplication with default options, so the service holds only the few dozen tasks of its lists plus the Inbox. Each round makes an "Errand N" task, edits it, completes it, searches for "Errand", and clicks Garden, Book Club, Today and House. Every even round it tells the service to change something and syncs. After each round the benchmark reads resident and heap sizes immediately and goes on to the next round. It reports a resident slope as growth_mb_per_hour alongside the heap slope. The header comment still describes a 160-round, forty-minute script with a sync every other round.

This falls short in three ways. First, the library is tiny, and the search only ever finds the round's own task. Caches, search results and row models are barely exercised, so growth that scales with a real library stays invisible. Second, only fixed home entries are visited, never the projects a user walks through, and no task window is opened outside the Inbox. Third, and subtler, the rounds are compressed with nothing but the program's delays scaled by Timing. The push after an edit, the automatic sync and the return of freed memory are timers, and they fire far fewer times per round than in the user's hour. The resident reading is also taken before freed memory has had its chance to go back, so resident growth partly measures timing, not retention.

So I pass a task count through Options to the service, read from KNVT_DAY_TASKS with a default of 10,000. I rotate the search word through a table of everyday words that each match tens to hundreds of tasks, indexed by the round number modulo the table size. I add clickProject(number) to walk one project after another, and open a task row's window in the shared list and in that project via taskRowTitle. Sync now happens once a minute, every kRoundsAMinute rounds (240/60 = 4), with the change numbered per minute. For pacing, each round is padded to its quarter minute scaled by Timing::scale(), using a QElapsedTimer. The padding is never shorter than 1.5 times freedMemoryIdleSeconds scaled the same way, so the idle after a slow round still lets freed memory return before the figures are read. I considered just lengthening a fixed idle, but pacing to the round's share of the hour is what makes timer frequency per round match the user's. That also keeps the run at roughly seven minutes.

The counters change too. I add heap_mb, and rename the resident slope to resident_growth_mb_per_hour, so heap and resident growth sit side by side without ambiguity. Anyone reading the old growth_mb_per_hour needs to know it is gone. The header comment gets rewritten to match: live heap versus resident, the 10,000-task library in about sixty projects, the per-minute sync, the pacing, and the environment knobs.

Finding the holder of growth with heaptrack over a normal run is awkward, because the process frees everything on exit. With KNVT_DAY_END_AT_LAST_ROUND set, I flush stdout and call std::_Exit(0) after the last round. Everything held then shows as leaked, and two runs with different KNVT_DAY_ROUNDS can be diffed with heaptrack_print -d. The early exit comes before the counters are set, which is fine for that mode.

Edge cases: if the Projects section were empty, clickProject fails with a reason rather than clicking nothing. taskRowTitle returns empty when a list shows no rows, and opening a window for an empty title would then fail the round, so the default library must give each project rows. The growth this exposes, such as the search field's undo stack and gone objects keeping their values, belongs to tests elsewhere. Here the benchmark itself is the check: two runs should give a stable heap_growth_mb_per_hour.